The change lock reports a failure as bare message text, and the reason behind it is recorded on a separate side channel. Its header comment has drifted from what the code answers: it names a different message text and leaves out lock failures. Callers should get one failure value that carries both the fixed message and its cause, the same way the other helper commands now report failures.

Today LockChanges returns null once the lock is held, and message text otherwise. Before returning, it records the cause through RecordErrnoFailure or RecordFailureCause. The header promises "Cannot open the change lock file", but the implementation answers "Cannot open the device lock file". The same text also comes back when flock fails for a reason other than EINTR or EWOULDBLOCK, and the comment never mentions that case. Other helper functions are moving to returning an Outcome built from a fixed message and a cause, so I switch this one too. The header then includes the outcome header and documents kDeviceBusy when the wait runs out and kLockFileUnusable when the file cannot be opened or locked. I keep the rule that a request which cannot lock never goes on unlocked, and the note about the deadline.

In the implementation, I save errno into a local before DisarmRequestDeadline runs, because that call could overwrite it before the cause is built. The callers that tested for null, probably StartCapture and StopCapture, need a look so they pass the failure on. Tests should pin down three things. An expired wait gives kDeviceBusy with a cause naming the path and the wait in ms. A path that cannot be opened, such as a symbolic link, gives kLockFileUnusable. Success returns an empty outcome with the lock held.